Our decimal values can currently only be rounded with halves going away from zero, which is right for what Format displays but wrong for Round, CLng and CCur. Those must send an exact half to the even digit: 2.5 becomes 2, 3.5 becomes 4, and 0.5 becomes 0. Today the rounded results differ from the expected BASIC behaviour. We also need to turn a decimal into the nearest Double without losing accuracy through intermediate arithmetic. Format's rounding must stay exactly as it is.

A Decimal here is a sign, a string of digits and a point, where point + decimals is the number of digits to keep. roundedAwayFromZero computes `keep`. It returns the value unchanged when nothing would be cut. It returns an empty, signed value when `keep` is negative. Otherwise it looks only at the first dropped digit, truncates, and increments if that digit is at least '5'. When nothing is left after truncating, it writes "1" and moves the point. Half-to-even needs the same framing but a different decision, so I'll move the body into one helper that takes a `halfToEven` flag. Both public functions become one-line wrappers around it. Keeping two copies of the carry and empty-digits handling would let them drift apart.

The decision hinges on spotting an exact half. A first dropped digit of '5' is a tie only when nothing follows it, so I test whether it is the last digit. That relies on the digits never carrying trailing zeros, which stripTrailingZeros probably guarantees, but I should confirm every constructor keeps that invariant. On a tie I look at the last kept digit and round up only if it is odd. When `keep` is 0 there is no kept digit, so 0.5 correctly drops to zero while 0.51 still becomes 1. Digits above '5' always round up, and carries like 9.5 → 10 still go through incrementLastDigit.

For toDouble I'll build the text "0.<digits>e<point>" with a sign and parse it with std::from_chars. That gives a correctly rounded nearest double, which summing powers of ten would not. Empty digits give 0.0, so a signed empty value does not become -0.0. The file needs <charconv> and <string> if it lacks them. The header gets both declarations. Tests should pin 2.5→2, 3.5→4, -2.5→-2, 0.5→0, 2.51→3, 9.5→10 and 0.125 at two places → 0.12, check that away-from-zero results are unchanged, and check that toDouble of 0.1 equals the literal 0.1.